Running `tollix report` before any connection has ever ended fails with an error, because the usage archive does not exist yet. A fresh install should instead give an empty report and exit 0. If a log is still waiting to be taken over, it should still fail and say why.

Right now RunReport always calls UsageArchive::OpenReadOnly on the data folder's archive file. When that file is missing it prints the error through Tr and returns 1. But the meter only creates the archive when the first connection ends. So "no archive" is the normal state of a fresh setup, not a failure. I'll gather the result into an optional vector of ArchivedConnection. If neither the archive path (checked with symlink_status, so a dangling link still counts as present) nor time.txt exists, I use an empty vector and the report runs normally with no rows. Otherwise I open and query as before, and the existing `if (!rows)` path reports any error. The error_code overloads keep the existence checks from throwing.

I still need to check that building the empty report creates nothing in the data folder. The test should pin down three things. A csv report in an empty home returns 0 and leaves the folder empty. Once an empty time.txt is present, the report returns 1. Its error text mentions usage.sqlite.